The cursor-readout test's case table and the layout test's case list are wrapped by hand and don't match the project's formatter output. Re-wrap them to match, with no change to behaviour, so that formatting checks pass and future diffs stay clean.

The HitZonesForPenWidthsOneAndFour test loops over a braced list of Case entries and calls cursorOverBar for each one. Near the end of that list, the 100.5f/101 case sits alone on its line, and the two ±40000.0f cases share the line after it. That is not how the formatter would pack them at this column limit. Re-flowing puts the 40000.0f case on the same line as the 100.5f/101 case and moves the -40000.0f case onto the closing line. The commented cases above stay as they are, because their trailing comments keep them on separate lines.

The layout test has the same problem. Its loop over two Case initializers should break after the colon so that both cases fit on one line. No values change, so the cases and their expected results stay exactly the same. No new test is needed. The only check is that the formatter leaves both files untouched and the existing tests still pass.